The inventory book list offers 新建帐套 under a stricter rule than the accounting list: it ties the button to having a known user. Both lists should offer it alike, to the group's owner or to every visitor of the office's list. Only 添加用户 should still need a user.

Today, when office is not "1", WxLedgerJxcPage emits new_book and the 添加用户 button together. It does so only when the first entry isn't fixed (!fixed_first), id is non-empty, and group == id. The non-empty-id test exists only because 添加用户 passes id to add_user_click, and an address without a user has no number to give. Bundling the two buttons lets that requirement leak onto 新建帐套. So whenever the group matches an empty id, the inventory list withholds a button that the accounting list probably offers. I should check that list's rule to be sure they match.

I'll keep the outer test as !fixed_first && group == id and always append new_book there. Inside it, the 添加用户 paragraph goes behind its own !id.empty() check. The office branch stays as it is. I won't weaken the ownership test itself. Since concatenation now starts from a literal, one of the first two pieces must be a std::string. A test should run both lists against the same queries: own id, GPName equal to id, a foreign GPName with and without office=1, and GPName without an id. It should pin which queries get 新建帐套, and that 添加用户 appears only in the inventory list, only to the owner, and only with a user.